A procedure header whose statement starts on a line holding only a line-continuation mark is not recognised, so the procedure is treated as declarations. The code module's shape should follow the code window for continued headers, and text after a colon must still never count as a header.

In ReadShape, once outside a procedure (current < 0), the loop gathers a logical statement by appending each continued physical line to statement. It then calls ParseHeader on text, which is only the first physical line. For "Dim a|_|Sub A()|End Sub", the line beginning the statement is just "_", so ParseHeader sees no header. Sub A is never found. The fix is to parse the joined statement rather than text. The statement is already built for this purpose, so no other change is probably needed.

Now the parser sees more text, so I want a test that guards the other side. A Sub that follows a colon, as in "x = 1: Sub B()" or a line like "\r:Sub C()", must not start a procedure. Only A should appear, as A@1:1-5. The continued case should give D=1 and A@2:2-4, with the procedure starting on the mark-only line. I should also look at how ParseHeader treats a leading mark and whitespace in the joined statement.